Rule 1 scoring classifies by summing exp(choice value) of every passing node into the sum of its class. The pruned, winner-only scan can't serve this today. It only knows how to stop a node once that node can no longer win, so rule 1 falls back to exact matching of every node. The aim is for rule 1 to get the same speedup while keeping per-class sums identical to the bit to the reference, including sums that underflow to 0 and sums that are not numbers.

At the moment, ScanSettings with winner_only lets prune_blocks stop summing a node once its partial sum, which bounds the choice value from above, falls below the best so far. For rule 1 the winner does not matter. What matters is whether exp(choice) can still change its class's running sum. The right threshold is therefore per class: the value below which exp() is under half an ulp of the sum, or exactly 0 when the sum is 0 or subnormal, and -infinity when the sum is not a number. I'll expose this as sum_floor. I'll also add a ClassSums struct (node_class, sum, floor scratch, classes) that ScanSettings can optionally point to. The scan then fills the sums in node order, exactly as the classification loop adds them, so rounding matches. A floor only changes when the sum moves to another binade or flips sign, so the update can skip recomputing it otherwise.

prune_blocks becomes a template on Sums and Sparse. With sums, each lane's target is the floor of its node's class, or +inf past the last node. I'm also adding a `sparse` flag on NodeScan so that when little has stopped lately, the scan only tests every few groups. Tests should check per-class sums bit for bit against the reference scan, and rule 1 should agree across paths on the edge rows: sums that underflow to 0, a sum that is not a number, and a fractional label sharing a class.